The material table cannot follow a session by itself. The window has to hand it the catalogue's media, the levels to show and a colour function, and it keeps each plane picture's levels itself, so nothing updates the table unless the window pushes it. The table should be built on a session alone, with no window. It should show the levels the session names and take new PEGS4 media as they are read. Each source's choices and "Fond" should stay with that source. A CT's box should also keep its far corner, even as typed text.

Today the session stores the source in use, one ChoixNiveaux per source, the three plane pictures, the volume, the CT series, the catalogue of media and the levels shown. It announces nothing about most of them. montrerNiveaux and choisirScanner are inline setters with no signal, and the catalogue is only a list anyone may edit. Each plane picture's levels live in the window's own niveauxPlans. The table takes the media list from the window at construction and a colour function on each rebuild. So the table follows the window, not the session, and cannot be tested or driven without the window.

I want the session to be the one owner, and the table to listen to it. The session takes the planes' levels as its own NiveauxPlans, exposed read-only through niveauxDesPlans. An inventorierPlan(p) records plane p's picture levels in place of those of the picture it follows. It deliberately leaves the shown levels alone. Whoever reads the source still decides what the table shows by calling montrerNiveaux, and montrerNiveaux now emits niveauxChanges. Media come in through ajouterMilieux, which appends a PEGS4 file's media after those already read and emits catalogueChange. choisirScanner moves out of line so it can emit scannerChange. A couleur(niveau) answers how a level looks in the source in use, from the pictures or the volume. That replaces the colour function the table used to be handed. I keep the signal sourceChangee as it is.

An alternative would be to keep the window pushing everything and only wrap it better. But then a session alone still could not drive the table, and the test I want would need a whole Interface. Letting the table connect to sourceChangee, niveauxChanges and catalogueChange keeps the window's role to reading files and calling the session.

The tricky part is choices per source. When the source changes, the table still holds the old source's rows. It must store their choices and "Fond" into that source's ChoixNiveaux, not the new one's. So the session needs choix(SourceFantome) as well as choix() for the source in use. The table then remembers which source its rows were for. The new source's rows come back as it left them. Its "Fond" is used if still present, else the loaded table's fondTable, else the first row. A CT has no levels, because its ramp gives the media, so the table should end up empty. A catalogue arriving after a picture must refill blank rows without overwriting names the user already chose.

While I am in this header, a CT's box needs its far corner in cm beside the origin. GeometrieSource gains jusqua[3], and its refused-text slots grow from nine to twelve: sizes, origin, counts, far corner, X to Z each. saisirNombre's field numbering grows the same way. The Interface code that picks plane pictures must stop touching niveauxPlans and the group widgets directly. It should call session.choisirPlan, cocherPlan and niveauxDesPlans, and pass axes rather than count fields. Where that window code checks the count fields still needs a look.

A test should build a Session and a TableMateriaux on it with no window. It should replay gestures and compare each row's level, "Fond", medium and density, plus the size of the name box. The gestures are choosing a plane picture, reading media, setting a medium or "Fond", switching to a volume and back to the planes, and choosing a CT. The cases to pin down are a picture with no catalogue, a catalogue that grows while a choice is kept, a volume's "Fond" surviving a round trip, and the CT giving an empty table.